When the program's home sits in a deeply nested folder, the single-instance socket path no longer fits a Unix socket address, and the program refuses to start with "folder name too long for a socket". Our process tests hit the same limit whenever the test folder is deep: the stale-socket test cannot even create its own socket. The program should start from any folder depth, and the tests should exercise that. A program run in the tests that hangs should also fail in bounded time instead of blocking the suite.

Today singleInstanceAddress gives up when the folder, a slash, the hashed name and ".sock" exceed the room in sun_path. unixAddress gives up too. I am making unixAddress reach a long path through its folder's descriptor under /proc/self/fd, which keeps the address short. singleInstanceAddress then sizes the name to fit either form. Moving the test folder somewhere shallow would only hide the problem. The point is that deep homes work.

The test has to change as well. AStaleSocketDoesNotBlockAStart binds a leftover socket at the instance path itself, and it asserts that the path is shorter than sun_path. In a deep test folder that assertion fails before the program runs. I will do what the program does. I open dir.path() with O_PATH | O_DIRECTORY, build "/proc/self/fd/N/" plus the file name, and assert that this shorter name fits. I bind, then close both the socket and the folder descriptor. Binding through the descriptor should create the socket file in the real folder. So the test afterwards checks std::filesystem::is_socket on the full path, which pins down that the socket landed where the program will look. I also stream the path into the bind assertion so a failure says which folder was involved. The open is not checked separately. If it failed, the bind would fail and report the path.

Separately, runProgram reads everything through popen until the program exits. A program that hangs, for instance waiting on a first instance, would stall the whole test run. Wrapping the command in timeout -k 5 60 bounds each run. The run then ends with a failure instead of hanging. Runs through Running probably need their own look.